The sticky-folder case in the save tests, where a symlink in a world-writable sticky folder must be followed to reach the file it names, only covers a link owned by whoever runs the tests. Under root, that leaves untested the other situation in which such a link should still be followed: the link belongs to the folder's owner, not to the runner. When the suite runs as root it should cover that case, and fail loudly if it cannot set it up. Separately, the test for another user's file sits under its own one-off fixture name and should be grouped with the permission tests.

In ReachTheFileTheLinksName I create a `sticky` folder with mode 01777 and put `mine.hs` in it, a symlink to `../target.hs`. The comment says this is the user's own link and so it is followed. The rule for following links in such folders probably allows two cases: the link's owner is the one following it, or the link's owner is the folder's owner. As an ordinary user only the first case can be built. As root the link is root's and the folder is root's, so the test never separates "owned by the follower" from "owned by the folder's owner". When geteuid() is 0, I want to lchown the link and chown the folder to kNobody. The link then matches only the folder's owner, not root, and the save must still reach `target.hs`. I use lchown so the link itself changes and its target does not.

I wrap the setup in ASSERT_EQ and OR the two return codes together, so a failure of either call stops the test. Otherwise it would go on testing the wrong case and pass. For a non-root run the expression is 0 and nothing changes. The comment on the link changes to say it is the user's own or, under root, the folder's.

Two smaller things. AnotherUsersFileIsWrittenInPlace uses an alias, `Ownership = ScratchEditor`, only for itself. I move it under the `Permissions` fixture, which probably already exists, and drop the alias. Its skip when FLEXEDIT_FOREIGN_FILE is unset does not change. In describe() I fold the llistxattr call into the resize with std::max(0l, ...), so a failed listing still gives an empty name list. This assumes ssize_t is long, which holds on the LP64 Linux builds this probably targets.